Today the tool can only make a village page by signing in and watching. A user who already has a saved report has no way to turn it into a page without a live session. The tool should offer a --from-report mode that builds the page from the report file. It should print the page's path on standard output so a plotting script can name its picture, and it should never sign in.

Right now `run` parses the options, then goes straight to `take_proxies` and on to signing in and watching. There is no branch that skips all of that. The command line reader is getting a check that turns down any address, password or interval word when `report_file` is set. So by the time `run` sees a report file, the options are known to be complete. I branch right after the usage check and before proxies, because a page made from a report needs no proxy, no account and no prompt.

The actual work goes in `write_report_page`, which takes the report path, `page_file` and the settings' `game_world_host`. My helper only routes its result. Each note goes to `err`. A non-empty error goes to `err` and returns 1. Otherwise the path alone goes to `out` and the helper returns 0, so a script can read it cleanly. Tests should pin down that success prints only the path on `out`, and that an error gives exit status 1 with nothing on `out`. They should also check that no proxy handling or sign-in happens in this mode.